When a headless run cannot save measurement rows to the SQLite data log, for example because the disk fills up or a file size limit is hit, the rows are dropped without a word. The run still ends with a success status. Anyone driving the tool from a script never learns that data is missing. The failure should be reported once on standard error when it first happens. At the end of the run, the number of lost rows should be stated and the run should exit with status 4.

Right now `DataLogger::append` calls `db_->insert` and ignores the result, and the comment says a failed row is simply lost while the run goes on. The CSV path at least pops a UI message. In headless mode neither path reaches the user, and `runHeadless` has no idea whether anything went wrong. The fix is to have `append` return a result with a written/lost flag and a cause. The logger keeps a `lostRows()` count, reset in `prepare`, and the app records the failure as a problem through a `setProblem` slot next to the event-log problem. `HeadlessViews` gets the error stream and prints a problem from `statusChanged` only when its text differs from what that slot last held. That way a run that loses every row does not print the same complaint every cycle, but a problem that clears and later returns is printed again. After the run stops, a non-zero lost count prints the summary and sets status 4. I prefer this to stopping the measurement on the first failed insert, because the current behaviour deliberately keeps measuring, and the event log should still record each loss.

For the test I need a deterministic insert failure. A single script item that evaluates `String(30000, "x")` fills pages on every row. Running five cycles under a 64 KiB file-size limit should make some inserts fail. The test should pin down several things: status 4, the standard-error line appearing exactly once, at least one loss entry in Vantor.log, and the summary count matching the number of entries in the event log.